Today the game server's stream and datagram connections each decide on their own who is host and who may join. Only ad hoc pairing keeps them loosely in step. I want one place to track each client's sessions, admission, host status and player count. Then lobby permissions and the dedicated/hosted host rules stay consistent across both channels.

Right now the server holds a stream and a datagram ServerConnection. Their agreement about who joined and who is host relies on pairGameConnections, which ties the two together. The stream picks a host, and on a dedicated server the datagram side follows. That spreads the host and slot rules across connection objects. It also leaves lobby checks such as start, kick and restart with no single source of truth. I'd rather the server own one PlayerSessions object, a gate that both connections consult. It admits stream hellos by key, password, capacity and id. It admits datagram hellos only for an existing stream session from the same address. It clears host status when the host's stream leaves.

In the server header this means a sessions_ member, a sessions() accessor, and publishSeats updating the sessions rather than the connections. The gate also has to learn about seated computers. Probably ComputerSeats has to feed it those ids, so that playerCount includes them while a hosted server still waits for its own client. The edge cases are:
- hello.players outside 1 to kLocalPlayers
- a requested id that is already taken
- a datagram hello from a different address
- a dedicated server with no key of its own

Tests should cover all of these. They should also cover the restart permission while nobody is host.